Today every line of input is exactly one 2x2 table: four counts, or five when a flag asks for a one-tailed result, picked either from whitespace-separated fields or from up to five named or numbered columns. There is no way to ask for a stratified test (an exact conditional test across several tables, with a Mantel-Haenszel estimate) over several tables that belong together. A stratified mode is wanted for this. In it, a line may carry any multiple of four counts, one table per four. Alternatively, a text key column may gather consecutive lines that share a key into one test. The existing single-table behaviour and its messages must stay as they are.

The line parser is built around a fixed five-slot layout. ParseLine reads into a local `v[5]`. SplitFields faults as soon as it sees more than `layout.entries` fields, and again if it ends with a different number. Its message is "expected five integers" or "expected four integers". PickColumns reads one numeral per entry column. The negative check and the overflow-guarded sum then look at exactly four values and write them into `out->counts`. `one_tailed` comes from `v[4]`. ParseColumnList stops at five entries with "--columns needs 4 or 5 columns", and ReadHeader tracks matches in `found[5]`. Nothing here can carry more than one table, so the stratified test has nothing to read.

I'll make the count variable when `layout.strata` is set. SplitFields will return how many fields it read, so ParseLine knows how many counts it has. In strata mode the cap becomes `kMaxLineCounts`. The end check then asks for a non-zero multiple of four, faulting with "expected a multiple of four integers" and keeping `out->rest` so a continuation can still fix it. The early returns now hand back the field count alongside the fault. The negative check and the running sum loop over `count` values rather than four, so the 2^63 - 1 bound covers the whole line. `strata_counts` and `strata` then tell the caller where the tables are and how many there are. `one_tailed` is forced off in strata mode, since a fifth count means something else there. ParseColumnList allows up to `kMaxEntries - 1` columns in strata mode, with "--columns lists at most 256 columns", and ReadHeader's `found` array grows to `kMaxEntries`.

The counts need somewhere to live. Widening `ParsedLine::counts` or `v` to the maximum would make every line carry hundreds of slots, and allocating per line is wasteful for a hot loop. Instead I'll use two file-scope buffers, `values` and `line_counts`. The single-table path keeps writing `out->counts`, and `strata_counts` points at one or the other. The cost is that a strata line's counts are only valid until the next ParseLine call. The callers probably consume each line before parsing the next, but that needs a look.

For grouping, PickColumns treats the column at `layout.group` as a key of arbitrary text. It trims blanks on both sides and records `key` and `key_length` instead of reading a numeral. ParseLine clears `key` first so unkeyed lines are recognisable. An empty key is left for the caller to reject. `SortColumns` exposes the existing entry sort so the header code can reorder entries after adding the group column.

Some points I'm unsure of and should check. In the column path, `given` becomes `layout.columns` in strata mode. Whether that count includes the group column, and so whether `count / 4` is right, depends on how the layout is built. The grouping code also reads `parsed.counts`, which is filled only when `layout.strata` is off. So grouping and per-line strata have to be distinct modes, and I should confirm the options enforce that. The layout struct, ParsedLine and the field writer need matching additions.

Tests should pin down several things. In strata mode, "1 2 3 4 5 6 7 8" gives two strata. Six integers, an empty line of fields, and more than the maximum each give the multiple-of-four fault. A negative count in the fifth position is caught. A total overflowing across strata faults. A keyed column is trimmed and may contain spaces. And the four- and five-integer messages and the one-tailed flag behave exactly as before outside strata mode.